Log returns lose accuracy when two prices are close. Today a log return is formed from the rounded quotient of the later price over the base, and for small moves that rounding error is as large as the move itself: a change of one part in 1e16 can come out twice its true size, and moves near 1e-9 lose most of their digits. Log returns should be accurate to about an ulp of the true ln(later/base) for any pair of valid prices, whether the move is tiny, ordinary, or large. This matters because small-move returns feed the variance and correlation figures.

The model routines take a column-major price matrix, a lag and an output buffer, and `log_returns(T, N, P, lag, out, info)` writes ln(P(t+lag)/P(t)) per column. I believe the present code forms the quotient later/base in double and takes its logarithm. The quotient is correct to half an ulp of a number near 1. But when the move is around 1e-12, half an ulp of 1 is about 1e-16, which is a relative error of roughly 1e-4 in a log near 1e-12. For a move of one ulp the result can be off by a factor of two. The logarithm itself is well conditioned here. The information is lost before the log is ever taken.

The fix is to stop going through a number near 1. When the two prices are within a factor of 2 of each other, the difference later − base is exact in double by Sterbenz's lemma. Dividing it by base then costs only one rounding, relative to the move itself, and log1p of that small quotient keeps it. When the prices are farther apart the difference is no longer exact, but the quotient is then far from 1, so its rounding is relative to a number of ordinary size and log1p stays within about an ulp. I prefer this over ln(later) − ln(base), which the structure of the routine might suggest: subtracting two nearly equal logarithms cancels just as badly. A long double path would also work, but it depends on the platform's long double width, and it is not needed once the difference is formed first.

Edge cases deserve care. Prices near the largest double, such as 1.5e308 against 1.5000001e308, must not overflow. The difference of two positive values of the same sign cannot overflow, so the new form is fine there. Prices near the floor, such as 1.1e-15 and 1.2e-15, must still pass whatever floor check the routine applies and return info 0. Exact halving and doubling sit on the Sterbenz boundary. Falls and rises well past it, like a 60% fall or a tripling, check that the non-exact difference still gives a result within an ulp. The status handling for lag at or above T, and for prices at or below the floor, must not change. The existing FloorCase tests and the lag test that expects info −2 with the output left untouched already pin that down, and should keep passing.

Simple returns are not part of this. The `ZVAmodelingReturns` export already computes (later − base)/base directly. I will also tidy the spacing of a few trailing comments in this test file. The variance, correlation and shifted-mean tests being added elsewhere are separate accuracy work and need nothing from this routine.

For the reference value I compute log1pl((later − base)/base) in long double. The difference is exact there whenever it is exact in double. Otherwise the long double quotient is about 2^11 times finer than a double one, so the reference is good to well under an ulp. An `ulps_off` helper measures |got − ref| in ulps of the double nearest the reference, treating an exact 0 specially.

The tests should pin down two things. First, a table of named pairs: a move of one part in 1e16 at 5.6e14, one ulp above and below 1, a 1e-9 move, ordinary daily moves and falls, halving, doubling, the floor, and the top of the range. Each must be within 1 ulp with info 0. Second, a seeded random sweep of 4000 pairs with bases from exp(5·N(0,1)). Half of the pairs use daily-sized moves and half use moves from 1e-16 to 1e-9 with random sign. They go into one 2 × 4000 matrix with lag 1, and every result must be within 2 ulps.